Clearing the "last imported" marks always makes the catalogue list treat the change as "everything changed" and reload all of it. This happens even when the last import touched only a handful of records, so a small cleanup forces a full refresh. When only a few rows are cleared, the list should update just those rows. A full refresh should be kept for genuinely large clears.

Today ClearLastImported always takes a changelog::TPause on MainADOConnection around the bulk UPDATE that zeroes LAST_IMPORTED and sets LU_DATE. With logging paused, the change feed sees one "everything" mark instead of per-row entries, and the list reloads in full. That is the right call for very large sets, but one import's marks are usually few, and then row-by-row logging lets the list move just those rows. My plan is to first count the rows where LAST_IMPORTED is nonzero, using the same WHERE clause as the UPDATE. I take the pause only when that count exceeds a small threshold, kFewMarks (2000). Holding the pause in a std::optional keeps it scoped to the same block, so it is released exactly as before whether or not it was taken. The count and the update run separately, so a stale count only picks the logging mode; it does not affect which rows get cleared.

The change-log test should then cover both cases. Clearing two marked rows should report rows 1 and 2 without Everything. After inserting 2500 marked rows, the clear should produce one Everything mark and leave no pause behind. The list-follow fixture should probably compare every row field, so that per-row updates are shown to match a full refresh.